Deleting a recording can remove any file whose name happens to appear in "ListOfFiles", even one that is not a trace or parameter file. Deletion should touch only names that really have a trace file's or parameter file's form. Trace numbers that are negative should also be rejected.

Today TraceNumberOf accepts any int32 between "trace" and "_Err", negatives included. No writer of ours produces a negative number, and the lowest value would overflow the protocols' grid arithmetic. So I make it fail on n < 0, and I assign to `number` only on success. Separately, deletion trusts whatever names the list holds. I want IsTraceFileName and IsParFileName declared next to TraceNumberOf. A trace name needs a plain name, a stamp that has no "_trace" of its own, "_trace", a non-negative number, "_Err", an optional leading minus followed by digits, and then either no extension or one of the ProtocolExtension values for protocols 0 to 5 and naK 0 or 1. A par name is a stamp plus ".par", with the stamp not empty.

The deletion code probably still needs to call these before unlinking anything. Tests should cover several cases: negative and overflowing trace numbers, a missing "_Err", an extension that is not ours, a bare ".par", names with separators, a stamp that contains "_trace", and valid names with and without an extension.